The extension module is not ready for free-threaded Python or for calling from several threads at once. The registry of headers that `_cholmod_sparse_from_csc` may fill is a plain vector that relies on the GIL. Its lookup also ignores which thread made a permit, so a call in one thread can write into a header that another thread owns. Separately, lazy function-local statics run Python code during C++ static initialisation, which can deadlock against the garbage collector. Concurrent use of orvex.spqr should work correctly and never hang.

Right now the set of headers that `_cholmod_sparse_from_csc` may write to lives in a process-lifetime `std::vector<SparseView *>` returned by `permitted()`. `FillPermit` pushes its view in the constructor and erases the last matching entry in the destructor. `permitted_view` scans for a view whose `header()` address equals the one passed in. The comment says the registry is used with the GIL held. On a free-threaded build there is no GIL, so the pushes, erases and scans can race. Even with a GIL, the lookup does not care which thread is asking. Thread A can hold a permit and be inside a replacement bound in orvex.spqr's namespace. If thread B calls `_cholmod_sparse_from_csc` with A's header address, B would write into a header that A reads as soon as its replacement returns.

I want to record, with each entry, the thread that created it, and match on both address and thread. So the registry becomes a struct of a view pointer plus `PyThread_get_thread_ident()`, kept together with an `nb::ft_mutex` in one heap-allocated object that is never freed. `ft_mutex` is a no-op where the GIL exists and a real mutex where it does not, which matches the locking the rest of the module needs. The registry's constructor runs no Python code. No Python code runs while the mutex is held, so a thread holding it cannot end up waiting on something that needs the lock. I considered a thread_local vector instead of a shared one. Every fill would then be thread-private by construction. But the mutex keeps one registry, keeps the "refuse unknown addresses" check in one place, and fits the pattern used elsewhere, so I'll keep the shared vector. The destructor still removes only the last entry for its view, so nested permits for the same view unwind in order. Since a permit is created and destroyed by the same thread, matching by view alone is enough there.

The second problem is `make_csc`. It keeps scipy's `csc_array` in a function-local static that is initialised by importing and calling into Python. Under free threading, that initialiser holds C++'s static-init guard while it runs Python code. Suppose another thread is blocked on the same guard without being attached to the interpreter. If the initialising thread then needs a stop-the-world pause for the garbage collector, the two wait on each other forever. The fix is to look the type up eagerly in `register_cholmod`, at import time, when only one thread is running module init. The result goes into a plain namespace-scope pointer.

The same pattern shows up elsewhere and needs the same treatment. The frame code caches numpy's ndarray, warnings.warn and an ordering dict in function-local statics. The factor code caches the four dtypes. Both get filled at import in their register functions. The namespace and error dicts bound by the Python module body become atomic pointers, and a null one raises "not initialised". Lookups in the namespace use `PyDict_GetItemStringRef` on free-threaded builds, because a borrowed reference could vanish. The fault-injection install path also gets a mutex. The header comment on `FillPermit` should say that only the thread that made the permit may fill the header.

One edge case is thread ident reuse. An ident can be recycled after a thread exits, but a permit is RAII-scoped to a native call on its creating thread, so it cannot outlive that thread. Another is `make_csc` being called before `register_cholmod`. That can't happen, because it is only reachable through functions registered afterwards.

Tests should check a few things. Calling `_cholmod_sparse_from_csc` from a second thread with an address that is permitted in the first thread must be refused. The same call from the owning thread must succeed. Many threads factoring and solving at once on a free-threaded interpreter should finish without deadlock or corruption, and the fault-injection live-block counter should return to zero afterwards.